Once a new game is built, the coach only ever sees a small "first/next day of play" window with a single button that plays the round. There is no real home screen between matchdays showing the club, the squad and the next match. The game needs a proper main screen that each coach returns to between days, so the game is playable beyond just advancing rounds.

Today `fluxo_novo_jogo::construido` opens `tela_primeiro_dia` via `mostra_dia(true)`. That window's `jogar_rodada` signal starts a `fluxo_rodada`, and when `dia_encerrado` fires the flow builds another `tela_primeiro_dia` with `primeiro` false. The round test file has a case, `janela_do_dia_joga_a_rodada`, that pins this window: the "Primeiro dia de jogo: " and "Próximo dia de jogo: " labels, the play button emitting `jogar_rodada` once, and the button being disabled when `tipo_dia` is -1. I'm replacing that day window with a full main screen. A separate coordinator, `fluxo_principal`, owns the main screen and the round flow. The new-game flow only creates it, starts it with the first-screen flag, and hooks `terminou` to `encerra` and `sair` to quitting the app.

Because the day window goes away, this test and its `tela_primeiro_dia.h` include have to go. Keeping the test would mean keeping a screen nobody reaches. The existing timer-driven day flow test stays, since the round flow is unchanged. Coverage for the main screen should live with the new principal tests. Those tests should check that the first screen skips the daily events, that playing the day still advances `dia_atual`, and that the no-playing-day case is handled there.